In the terminal player, music events that come from the music timer's own thread have no way to reach the session. The session sits blocked on standard input, or sleeps until the next 100 ms tick, so news such as a song ending or a playback problem waits until the user types something or the tick comes due. In fast mode, music does not advance at all during simulated ticks. Music problems are not reported either. Music news should be shown promptly, problems should print to stderr with a note that the music is silent, and fast runs should move the music forward with simulated time.

Today TtySession::waitStep has two ways to wait. If a line is being typed, it blocks in input_.waitReady. Otherwise it sleeps with a bare ::poll(nullptr, 0, left). Neither wait watches anything except stdin and the timeout. When the music timer thread calls the host's wakeFromAnyThread, nothing interrupts either one. On a tick, the fast branch only calls engine_.GameTimerTimer(), so the music clock never moves in simulated time.

I'll give the session a wake pipe and pass its address to both LineInput and TtyHost. TtyHost::wakeFromAnyThread writes to the pipe. LineInput polls the pipe beside stdin and reports a new Woken status, so readCommand can treat Woken like an empty step and return Continue, and the next idle step shows the news. The idle sleep in waitStep becomes a poll on the pipe's fd. When the pipe fires, I drain it and return Continue. The tick is still owed, and the due-time check on a later pass settles it. A pipe fits better than a flag checked after each tick, because poll can already wait on a file descriptor, and a flag would still leave up to a tick of delay while reading stdin blocks indefinitely. In fast mode I call media_.advanceMusic(TtyHost::kTick) before each GameTimerTimer, so every tick counts as 100 ms of music. In the constructor I install a problem reporter on media_ that prints to stderr.

One edge case needs care: a wake-up during askInput must not abort the question, so TtyHost::readAnswer loops past Woken. Tests should check that a wake during the idle sleep returns early without running the timer, that a wake during readCommand yields Continue, that readAnswer ignores wake-ups, and that fast mode advances music by kTick on each tick.